An interpolation that targets a variable on a sibling component can be repointed with component_name. When the new name finds no component, an error is logged, the animation goes on driving the old component's variable, and nothing stops the old component from being deleted underneath it. Once that happens the animation may write into freed memory. After a failed look-up, the animation should still notice that the old component is gone and stop touching its variable. The component should stay attached, with no target, so it can be pointed somewhere valid again.

When component_name or var_name changes, the interpolation component looks up the named sibling component and binds to its variable. If the look-up fails it logs "ERROR: InterpolateComponent Interpolate is unable to find component gauge to set its var level" and keeps the variable it already had, so the running animation carries on. The existing ComponentTarget test covers three cases: the component's deletion while it is targeted, a look-up of a missing component ("nope"), and a successful repoint that forgets the old target. It does not cover a failed repoint followed by the old component's deletion.

My guess is that the failing branch of the rebind releases or skips the watch on the old component's deletion but keeps the variable pointer. Those two have to move together. Either the variable and its watch both survive the failed look-up, or both are cleared. The existing behaviour of continuing to animate after a bad name is already visible and probably relied on, so I'll keep the variable and, with it, the subscription to the old component's removal. Clearing the target outright would also be safe, but it would silently stop a running animation because of a typo.

The production fix probably sits in the rebind path of the interpolation component, and I still need to check exactly how it tracks the target component. The test file needs a new case. Because three places now build the same "meter" component with a Float "level" at 0, I'll add a small fixture helper, AddMeter, and use it in ComponentTarget too. That gives the second meter there a defined level of 0, which the test never read before, so the assertions are unchanged.

The new test starts an interpolation of "level" toward 1 over 100 ms on "meter" and checks 0.5 after 50 ms. It then assigns component_name "gauge" and var_name "level", expects the look-up error, and checks that 25 ms later the old meter reads 0.75, which proves the animation kept its variable. Next it detaches and deletes the meter and runs four 50 ms frames. Under ASan, any write into the freed variable fails the run.

After those frames the interpolation must still be attached. Setting duration_ms must then log "ERROR: Must set var_name before setting duration_ms, which starts the process". That shows the deletion cleared the target instead of leaving a dangling pointer, and that the component waits to be pointed at a valid variable again.